The [network] section of the config file lets users set the connect, send and receive timeouts and the overall deadline, but there is no way to tune the low-speed rule: the minimum transfer rate and the window over which it is measured. Users on slow or flaky links need to adjust or disable it. The file should accept low_speed_bytes_per_s and low_speed_window_ms. A value of 0 turns the rule off. The existing keys must still reject 0, since a deadline is never off. Bad values should be reported with their line number, like every other key.

Today the [network] branch of ParseConfig maps connect_timeout_ms, send_timeout_ms, receive_timeout_ms and overall_deadline_ms to an int field of NetConfig. It runs the value through Milliseconds and stores it only when the result is greater than 0. Otherwise it reports "'<key>' needs a positive number of milliseconds". Any other key in the section is silently ignored, so writing low_speed_window_ms in the file does nothing. Nothing complains either, because [network] ignores unknown keys.

I plan to extend the same ternary chain with low_speed_window_ms and low_speed_bytes_per_s, which point at lowSpeedWindowMs and lowSpeedBytesPerSec. That is simpler than adding a separate parsing path. The difference from the timeouts is that 0 has a meaning here: it switches the low-speed rule off. So I will accept 0 only for keys that begin with "low_speed_", and only when the value is literally "0". Requiring the exact text means a garbage value that happens to parse to 0 is still rejected rather than quietly disabling the rule. Those keys also get their own message, "needs a number (0: no low-speed rule)", which tells the user 0 is allowed. The timeout keys keep the positive-only rule and their current message. Reusing Milliseconds for a bytes-per-second value is a little loose in naming, but it is the same integer parse. The comment above LoadConfig should list the two new keys and note that 0 in either one disables the rule.

In the full-file test I will set overall_deadline_ms, low_speed_bytes_per_s and low_speed_window_ms. The window will be set to 0, so the test proves that 0 is stored and not rejected. overall_deadline_ms was already parsed but not checked, so it gets checked too.

In the bad-lines test, line 9 needs a trailing newline, because two new lines follow it. Line 10 sets overall_deadline_ms = 0 and must be reported, which pins that deadlines still refuse 0. Line 11 sets low_speed_window_ms to a word, which must be reported even though its key allows 0. The problem count goes from 5 to 7. The last two problems must start with "my.ini:10:" and "my.ini:11:". Both fields must keep their NetConfig defaults after being rejected. The existing assertions on problems 0 to 4 and on the [sites] values stay as they are.